Scanning a deep folder tree can fail because the service runs out of open files. A scan holds a folder open for each level while it descends, and the usual soft limit (often 1024) is far below what the system lets the user have. The service should use every open file it is allowed. Programs it launches should still start with the limits they would normally get.

On POSIX, `Init` now blocks the stop signals and ignores SIGPIPE, but it leaves RLIMIT_NOFILE alone. The service therefore keeps the inherited soft limit, and a deep tree can exhaust it. In `Init` I will read the limit with getrlimit. Only if the soft limit is below the hard one do I remember the starting pair in a file-level `rlimit`, then raise the soft limit to the hard limit. If the hard limit is unlimited, or too large for setrlimit to accept, that first call can fail. When it fails and the hard limit is above 1<<20, I retry with a soft limit of 1<<20. Windows gets an empty counterpart. The header comment for `Init` needs to say what it now does.

Children spawned through `SpawnDetached` inherit the raised limit. Some programs expect the ordinary limit, for example ones that use select. So I am adding `RestoreStartingLimits` and calling it in the forked child just before execvp. It must be async-signal-safe, and setrlimit on a saved struct is. A zero `rlim_max` marks that nothing was raised, in which case the function does nothing. A Linux test should read /proc/<pid>/limits for the service and check two things. The soft limit should equal the hard limit, or equal 1<<20 when the hard limit reads "unlimited".